Printing in the browser build collects every A4 sheet as an encoded PNG and hands them all to the page's print dialog in one call at the end. A long document therefore holds all its sheets in memory at once. The printer should pass each sheet to the page as it is painted, so peak memory stays at about one sheet. The memory budget should account for what each sheet actually costs.

Right now WebPrinter::Deliver reserves one picture's worth from the budget per sheet with ReservePicture. It paints the sheet into a Bitmap, encodes it with EncodePng, and pushes the bytes into a vector. Only after the loop does it call dialog_.Print(title, sheets). So every encoded sheet lives until the end, and the PNG encoding is wasted work, since the page only wants pixels for its canvas. I'll split the dialog into BeginJob, AddSheet and Open. Deliver calls BeginJob with the title, then hands each freshly painted Bitmap to AddSheet, then calls Open. The browser dialog converts each sheet to RGBA in a reused buffer and sends it straight to the page. While a sheet is delivered, the Bitmap and the page's copy of it both exist. So I'll reserve twice PictureBytes per sheet through plain Reserve, and report refusals with Refusal(bytes).

One edge case changes with this. BeginJob now runs before any reservation, so a refused budget leaves a started job behind, and its title is already recorded. The budget test should therefore check that Open was never called, not that no title was recorded. It should also still check that memory use returns to zero. The sheet tests should take Bitmaps directly and confirm that Open is called exactly once. PNG decoding drops out of the tests, and the fake dialog needs to count opens.